The GL benchmark still reaches into each curve editor's OpenGL members, calling `fill.setCurve` and `history.pushOneSample` on `CurveEditor` children. The editor is being restructured so that the OpenGL layers belong to the renderer. The message thread keeps plain models: a level history, a displayed curve and a gain-change model. The benchmark has to keep building and keep measuring the same work under that structure: scene preparation, the history push and the curve hand-over. Otherwise the performance baselines stop meaning anything.

Right now `prepareScene` walks the three editor children by id. For each one it calls `fill.setCurve (kneeCurve, { 1, 1 }, -180.0f)` directly and pushes `WaveHistoryGL::historyLength` samples into its `history`. `historyPush` and `curveHandOver` also grab the stereo editor's `history` and `fill` members. Once the curve editors no longer own those GL objects, none of this compiles. Even if it did, it would go around the path the real editor takes.

Setting the curve by hand on some object would keep the benchmark alive, but the rendering tests now feed curves through `processor.updateCurve (mode, points, flags)` and then `editor->poll()`. I'll do the same in `prepareScene` for Stereo, Mid and Side, so the scene reaches the renderer the way a restore would. For history I'll use the editor's public `pushHistorySample()`, called `LevelHistory::historyLength` times. That method records into the visible curve's history only. The old loop filled all three editors' histories, so this probably fills only the shown curve. That is what a frame actually draws anyway. `historyPush` becomes a loop over `pushHistorySample()`, which now also pays for reading the feed and choosing the visible curve. I'll note that before comparing against old numbers.

`curveHandOver` was really measuring the `setCurve` hand-over cost. A standalone `DisplayedCurve` measures exactly that with no editor behind it, so I'll construct one locally. The gain-meter sampling stays as it is. I'll also move the `ui/IOSPicker.h` include into sorted order, matching the tests. Nothing needs new tests. The check is that the benchmark builds and runs under the display wrapper.